The loopback input read clears the whole client buffer on every call and then copies stored audio over most of it. That first pass writes every byte twice on the common path, in an I/O callback that runs for every cycle. Reads should write each byte only once: stored audio where the ring holds it, silence everywhere else. The output must stay exactly the same.

Right now OnReadClientInput zeroes all of bytes first. It then works out the frame of the timestamp, and the overlap [lo, hi) between the requested frames and what the ring still holds, bounded by writeEnd_ and writeEnd_ - ringFrames. It then loads that overlap into the matching offset. In the usual case the overlap covers nearly the whole buffer, so the memset is wasted work before load overwrites it. I'll keep the full clear only on the early exits: a buffer shorter than one frame, a timestamp frameOf can't map, or an empty overlap.

Otherwise I clear just the head before lo and the tail from hi to the end of the buffer. I measure these in bytes using bytesPerFrame, and I work on an unsigned char pointer so the tail includes any trailing partial frame that frames = bytesCount / bytesPerFrame leaves out. Since lo ≥ t and hi ≤ t + frames, head ≤ tail ≤ bytesCount, so neither memset goes past the end. The load target is now buffer + head, cast to Float32. That matches the old element offset only if bytesPerFrame equals channels times sizeof(Float32), which I still need to check against how bytesPerFrame is set. Tests should cover a read entirely inside the ring, a read straddling writeEnd_, a read partly older than ringFrames, a buffer with a trailing partial frame, and a buffer filled with garbage beforehand, to show that no stale bytes survive.